The field-name table is declared with the enum's count as its size, so if someone adds a field to the enum and forgets the name, the build still succeeds. The missing entry is silently an empty string. That mismatch should instead be a compile error.

Right now kFieldNames is declared with kFieldCount as its bound. C++ allows fewer initializers than the array size and value-initializes the rest. So if I add an entry to the Field enum before kFieldCount and forget to extend the table, it still compiles. The new field then quietly maps to an empty QLatin1String, and its key probably goes missing wherever names are looked up or emitted. Extra initializers would already fail to compile, but too few do not, and that is the direction that bites when adding fields.

I'll let the array size come from the initializer list. Then I add a static_assert that std::size(kFieldNames) equals kFieldCount, so a mismatch either way stops the build with a clear message. std::size needs <iterator>, so I include it. Another option is to keep the explicit bound and check the last element, but that is clumsier. The static_assert is the compile-time test, so no runtime test is needed beyond the existing behaviour staying the same.